The About logo test checks the decoded picture's colour by its single darkest pixel and a strict per-pixel navy count. JPEG ringing and anti-aliased edges can push individual pixels off navy, so the test can fail on a logo that looks correct. The colour check should hold for the lettering as a whole, not hang on stray pixels. Damaged-input rejection is also only exercised on test pictures, not on the logo the app actually ships. Every truncated copy of the real logo, a scan broken by a stray marker, and a bad start-of-image marker should all yield no picture.

Today `NavyNameOnWhite` checks that the corners are white, then walks every pixel. It records the darkest one and asserts that its red and green are under 32 and its blue is within 32 of 128. It also counts pixels with red and green under 48 and blue within 40 of 128, and wants more than 121 * 37 / 20 of them. Both checks judge individual pixels. In a JPEG the lettering's edges blend into the white background and ringing scatters odd single pixels, so the darkest pixel need not be navy. Pixels inside a stroke can also drift past the tight per-channel bands. The picture is right, but the assertions are brittle.

I want to treat any pixel whose channel sum is below 3 * 128 as ink, sum its channels, and check the average. Red and green should average under 40, and blue should be within 24 of 128. That tolerates ringing and edge blending but still catches a logo that comes out in the wrong colour. The ink count keeps the same threshold, 121 * 37 / 20, so a nearly blank picture still fails. I make it an ASSERT because the averages divide by `ink`, and a zero count must stop the test before that division. With `std::abs` gone, `<cstdlib>` is no longer needed.

The second gap is damage handling on the real resource. I plan to read the bytes of `kAboutLogoResource` through `QFile` and first confirm that `DecodeJpeg` accepts them whole. Then I feed it every prefix from length 0 up to one byte short of the full size, and each must give a null image. That includes the copy missing only the last byte of the end-of-image marker, so the decoder must insist on a complete file. I use ASSERT inside the loop so one failure reports its cut position without flooding the output. I also insert 0xFF 0xD5 at three quarters of the file's length, which is probably inside the entropy-coded scan, and corrupt byte 1, the second byte of the start-of-image marker. Both must fail as well.

Whether `DecodeJpeg` already rejects every one of these cases still needs a look. If a truncated scan or an unexpected marker mid-scan currently produces a partial image, the decoder has to change too. It also needs checking that the three-quarters offset really falls inside the scan data.